The xz probe reports only the packed and unpacked sizes. That is not enough to size a threaded decode sensibly. How many threads are worth running, and how much memory each one needs, depend on how many blocks the source has, how large the biggest block is packed and unpacked, and the LZMA2 dictionary size. The probe should report these as well, and report zero for them when they cannot be known.

Today XzProbe fills ProbeResult with packed_size and unpacked_size only. ReadFooterAndIndex walks back from the end over padding, footers, indexes and blocks, and sums the uncompressed sizes of every index record of every stream. ReadFirstBlockHeader returns only the first block's uncompressed size. The index walk already decodes each record's unpadded and uncompressed sizes, and the block header already contains the filter flags, so the information the thread planner needs is being read and then thrown away. I will add a BlockLayout to the result that holds the block count, the largest unpadded size, the largest uncompressed size and the first block's dictionary. Both reading functions get an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged.

Reading the dictionary must never make a header invalid, because only a memory estimate rests on it. When the filters don't parse, or when LZMA2 is missing, the answer is 0 rather than an error. Dictionary bits of 40 mean 4 GiB minus 1, and anything above 40 gives 0. When the index chain cannot be read and the size comes from the first block header instead, blocks stays all zero. The planner then treats that as knowing nothing about the blocks. ReadFooterAndIndex fills blocks only on success, so a failed walk leaves no partial counts behind. Tests should pin down: the dictionary found behind a delta filter; properties that run past the header; more filters present than the flags say; counts and maxima merged across two streams; and zeros for a truncated file. The probe test's aggregate initializer needs the new field too.